When the options window changes the document-formatting settings (page size, fonts, paragraphs, PDF, images) while a mask row renders ahead in worker offices, the workers go on reading settings that are changing under them. The rest of that row should follow the new settings, with the outputs still in file order.

Today the pool's workers read the session's settings directly. The comment on OfficePool assumes nothing writes those settings while a row runs, but the options window can change them mid-row. That can race with the workers, and documents rendered ahead may use stale or mixed formatting. I will give the pool its own copy of the formatting settings, taken in Prepare as the row begins. The workers then never touch the main thread's settings. RenderAhead also needs a way to notice that the settings have diverged: a Reformatted check that compares the copy with the session's settings, plus a sticky stale_ flag. Once they differ, the caller renders the rest of the row on the main office.

I considered refreshing the workers' copy mid-row instead. That would mean synchronizing with workers that are in the middle of rendering, so falling back to the main thread is simpler. Outputs still have to arrive in file order.

A test should change the page width while c.docx is current. It should expect the same outputs in the same order as a single office, three pooled workers, and the main office among the offices that render.